Before anything is opened, the page still offers its whole command set: Save As, Share Link, the exports, Compare, Close, the editing and view commands. Each of these works on the document on show, so with none on show they have nothing to act on. The page should offer them off until a document is open. Only the commands that make or open a document (New, New From Template, Open, Open Recent, Open Link), list the browser's kept work (Recover), quit, or show the program's own help (Keys, About) should stay on. The command table is the one place that should say which is which.

Each command in MakeCommands is a TCommand built by aggregate initialisation. Its fields give the id, name, labels, description, keys, the faces it appears on, whether it edits, an enabled predicate, and the Checked, Question, Run and Message callbacks, in that order. The only thing that says whether a command can run is the session-based predicate, such as Session.History().CanUndo() for Undo. None of this covers the case the page has before anything is opened: no document at all. So the page cannot tell which buttons and keys to offer off at that point.

My first idea is to infer it. A command that edits, runs on the session, reads a checked state or asks a question clearly needs a document. But that misses too much. SaveAs, ShareLink, CopyShareLink, AnimatedGif, ExportPicture, Compare and Close carry none of those callbacks on the page; their work is done by the face. They still need a document. So the inference would leave exactly the page's own commands wrongly on. An explicit per-command fact is simpler and reads plainly in the table.

I'll add a bool to TCommand after Message, defaulting to true, with a comment saying what it means. True as the default is the careful choice: a command added later is offered off on an empty page until someone decides otherwise, and most commands need a document anyway. Because the member trails Message, every existing initialiser that stops at the Message slot keeps the default. Only the exceptions need a trailing false after their last nullptr. Those are new, newFromTemplate, open, openRecent, openLink, recover, quit, keys and about. Position matters with aggregate initialisation, so the false must come after the fifth callback slot and not replace one of them.

There are a few edge cases. Quit appears only on the workbench, which always has a document window behind it, so marking it false changes nothing there but keeps the table's meaning honest. Recover is page-only and is exactly what someone wants before opening anything. Close, described as "E&xit" in the editor, stays true: it closes the document on show. Keys is on every face and About is on the workbench faces; both are the program's own help and never touch a document. ShareLink and OpenLink sit side by side. ShareLink keeps the default because it shares what is on show, while OpenLink makes a new document and so is marked false.

The page needs the fact too. CommandTable, which builds the page's list of commands, should add the value as "needsDocument" alongside "edits", and its header comment should list it. The page's own script then has to grey out buttons and ignore keys when no document is shown. That side still needs a look to be sure it reads the new key.

The test should pin three things. First, the exact set of commands that do not need a document, so a stray false or a forgotten one shows at once. Second, the invariant that any command with Edits, Run, Checked or Question set needs a document. Third, an explicit list of the page's document commands that the invariant cannot catch: SaveAs, ShareLink, CopyShareLink, AnimatedGif, ExportPicture, Compare and Close.